Automation runs cannot reproduce the case where a page's bridge call gets its answer late, so the page's pending and loading behaviour goes untested. Under automation only, tests need a way to hold back answers for chosen service names. Normal runs must not change.

Today `Bridge::on_message` hands the call to `self.call`. The completion lambda captures `main_loop` and `pending`, and posts `pending->answer(envelope)` onto the main loop as soon as the service answers. Nothing sits between a service answering and the page seeing that answer, so there is no seam for a test to hold it. I will route the post through a helper, `post_answer`, that gets the bridge's hold (taken from `hold_` as a raw pointer) and the message name. It either posts at once or defers per name.

I capture `name` by value because the message may not outlive the asynchronous completion. The completion probably runs off the main thread, so the hold must tolerate being called from there. It must also stay alive for as long as the bridge's calls can still complete. With no hold set, or outside automation, the path has to behave exactly as before.

The main program installs the hold with `set_answer_hold(AnswerHold::from_environment(automation))` before `attach`. For that, `AutomationMode` moves out of the folder dialog header into its own header, so the hold can use it without pulling in dialog code. Includes elsewhere follow that move.

Tests should pin down four things:
- With no hold, answers arrive unchanged.
- A held name is withheld until it is released.
- Other names still pass straight through.
- The environment setting has no effect without automation.